The VISA library reaches the simulated GPIB bus only through the bus entry table, and that table can do little more than find, list, write, read and log. VISA sessions on bus devices therefore cannot serial-poll, trigger, clear, or see whether a device is requesting service. They also cannot learn how large a GPIB-VXI device's register window is. The bus's VISA failure switches cover close and interface-type failures, but not time-outs. VISA tests need all of these to drive events, register access and time-out handling against the same bus the program's GPIB calls use. Tests should be able to force a time-out with "tmo=fail".

Today `VisaLine` knows two switches, close and intf, and turns each into a bit; anything else is rejected as an unknown visa switch. `BusFind` reports only whether the device is VXI (its `conf.vxi` is non-empty) and its end character. The exported `qxgpib_bus` table holds six entries: find, list, write, read, log and the switch getter. The VISA library is growing event contexts, SRQ events, register windows and asynchronous reads. It loads the bus through this table rather than through the program's GPIB calls, so the table and the description it fills are where the new needs land.

For the time-out switch I add a third arm, "tmo", mapped to `kQXVisaFailTimeout`. The existing check still rejects any other key, and any value other than fail or ok. For the window I read the bytes of `conf.vxi` as a big-endian number. I clamp it to `kQXBusMaxWindow` at every step, so a long string cannot overflow before the cap is applied. The result goes into a new `window` field of the description. A non-VXI device gets zero.

For poll, trigger, clear and request state I could have the VISA side go through the program's public GPIB calls. Those calls work through board and device descriptors and the program's own GPIB state, though. Going direct keeps the two libraries on one bus without touching that state. So each new entry opens a `Call` and finds the device with `Listener`, as the other entries probably do. The first three return `kQXBusNoDevice` when nothing answers and `kQXBusFailed` when the device is configured with `kFailSystem`.

Poll also honours `kFailTimeout`, because a serial poll is a transfer that can time out. Otherwise it reuses the existing `Poll` helper for the status byte. Trigger only counts. Clear empties input and output, drops `srq`, and counts. It then notifies `changed` so a reader blocked on the device wakes up instead of waiting out its time-out. Requesting returns just 1 or 0, treating a missing device as not requesting, because the VISA side only needs it to decide whether to queue an SRQ event.

The four entries go at the end of the table so the existing entries keep their positions. The header still needs a look: `QXGPIBBusEntries` must gain the four members in the same order, `QXGPIBBusDesc` needs `window`, and `kQXVisaFailTimeout`, `kQXBusMaxWindow` and the `triggers` and `clears` counters must exist. Tests should pin down the following. The "tmo=fail" and "tmo=ok" switches set and clear the bit, and a bad key is still refused. Window sizes decode and clamp at the cap. Poll returns failed and time-out for the two failure modes and a status byte otherwise. Clear empties the queues, drops the request and wakes a blocked read. Trigger bumps the count. Requesting reflects `srq`.